The streaming playback test places its downloaded WAV by joining the downloads folder with a hand-written file name. This repeats the app's rule for turning a play URL into a local file. If that rule changes, the test puts the file where the player never looks. The test should follow the app's own rule.

Right now the test saves a song whose playURL is "music/d1.wav". It then writes the tone to "d1.wav" in `LibraryPaths::downloadsFolder()`, built with `QDir`. That path is correct only while the stored name is the last part of the play URL, put directly in that folder. The same mapping is moving into one shared place in `platform/DownloadedFiles.h`: `checkFileExists` looks files up through `findDownloadedFile`, and `DownloadManager::filePath` goes through `pathInFolder`. So the test should ask `platform::downloadedFilePath` for the path of the play URL rather than rebuild it. That also removes the `QDir` and `LibraryPaths` includes.

The lookup returns an optional, which is empty when the play URL names no usable file. I call `value()` so a setup mistake stops the test at once and no file gets written somewhere odd. The download store test gets the same treatment and now passes play URLs instead of bare names. The behaviour pinned stays the same: the downloaded file plays, then the stream plays to the end of the list.